Now that the client defaults to blocking all non-tunnel traffic during a VPN session, the end-to-end test harness runs its tunnel in the test machine's own network namespace. It would then firewall that machine off for the whole session. The tests need to run without cutting off the host.

The test fixture's setup starts a local demo service and points the client's service hosts at it. It leaves the user settings as they are. Traffic blocking is now stored per organization and application, and when nothing is stored it loads as true. So every session the tests start would ask the relay to install firewall rules. Because the tunnel shares this machine's namespace, that would isolate the host while the test runs. Setting an environment variable would not help: openVpnEnvironment always overwrites both flags from the session's choices.

The fix is to write the stored choice before the tests run. I call settings::storeTrafficBlocking(false, true, ...) under the same organization and application the app reads. The organization is demo::corpTitle, now the shared constant the demo service announces, and the application is "harbolink". If the two disagreed, the app would read defaults and block anyway. The file needs the SettingsStore include. A test could check the recorded HARBOLINK_ environment to confirm that blocking arrives as "0".